Importing payments from the invoicing program's payment table changes the books, but the import cannot be reversed the way archive, de-archive and restore-from-backup can. Importing the wrong date range or into the wrong account leaves the user with no way back. The import should leave a restore point labelled "Import payments <from> to <through>", using the dates given. That point should appear in the restore-points listing in the right order among the others. Running undo on it should return every table to exactly the state it was in before the import.

The existing test `TheToolsWritingCommandsCanBeUndone` runs archive, de-archive and restore in turn. Before each step it snapshots the tables and pins the clock with `SetFixedNow(at(11, i))`. It then checks that `restore-points` lists the steps newest first. Finally it calls `undo` once per step, walking backwards. `import-payments` is not among these steps, so nothing proves that an import records a restore point or that undoing it works. The command probably writes straight into the books without taking a restore point first. The fix belongs in that command: take the same kind of restore point the other writing commands take, before it touches any table, and label it with the `--from` and `--through` dates.

I would rather add the import as one more step in this table-driven test than write a separate test. The loop already does the snapshot, list and undo round trip. A separate test would repeat all of that, and it would also miss the question of ordering among different kinds of restore points. I place the import before `restore`, so its point is stamped 11:02 and restore moves to 11:03. The listing then shows restore at 11:03, import at 11:02, de-archive at 11:01 and archive at 11:00. Both loop bounds grow from 3 steps to 4. The undo pass starts at index 3, so the import's undo runs right after restore's undo has put the books back to the post-import state.

The import needs a real source table. A small helper builds one with the invoicing program's layout: a date `PDATE`, amount `PAMT`, tax `GST`, a logical `LGST` flag and a character `IVNO`. It holds three payments dated 2026-11-01 to 2026-11-03, with amounts 110, 220 and 330, tax of 10, 20 and 30, and invoice numbers 2001 to 2003. All three fall inside the November range passed to the command, so the import actually writes rows and the undo has something to reverse. An empty import would prove nothing. The helper asserts that `d4create` succeeds and that `code4initUndoP` returns 0, so a broken fixture fails loudly.

The payment file goes into the `media` directory, which the restore step also reads from. I still need to check that restore ignores a file it does not know about. The command takes `--account 10` and `--folder 1`, and those probably have to exist in the books fixture for the import to succeed. The test should pin down three things: the exact label and timestamp in the listing, the newest-first order, and that each undo leaves the tables equal to the snapshot taken before that step.